When a scan loop fires its per-record or end-of-file event, the handler can write to or read the output. Right now it can do that while a decoded run is still gathering, so the output comes out misordered or incomplete. Whatever the run has gathered should reach the output before the handler runs, and gathering should pick up again afterwards.

In runScanEndAt, OnScanRecord fires on each continuing pass before writeBraces and the jump back to scan.EntryTemplatePos. OnScanEof fires once when the scan finishes, guarded by scan.Done. Both go straight through fire(). While m_put is non-null, output is probably being gathered for a decoded run and has not yet been placed in the real output. A handler that appends text or inspects the output then sees stale content, or ends up ahead of text that belongs before it.

I'll put a small wrapper around fire() for these two events. If no handler is bound, it returns and does nothing, so the pending run is not cut in two for no reason. If something is pending, it calls closePending() before the handler and openPending() after it. I only wrap the scan events and leave fire() as it is. I still need to check that closePending and openPending are idempotent, and that reopening leaves the run's state the way the later appendOutput calls expect. A test should bind a handler that writes output during an open run and assert the ordering, and also check that nothing changes when no handler is bound.